The command-line tool can build, inspect and export a project, and it can replay a cut script or turn one into G-code. It cannot go from a project's panel to an actual cut. Users want two things. First, a way to estimate a panel's cut (top usable speed, time, heat) before committing to it. Second, a way to write that panel's cut as a cut script or as G-code, so a design can reach the machine from the command line alone.

The dispatcher keeps a kCommands table of name, one-line help and handler. It already holds info, build, export, replay and gcode. Nothing in it takes a .cnc project panel to a machine cut. The replay and gcode commands both start from an existing cut script, and export only writes the panel as text. I'll add two rows, "survey" and "cut", pointing to orva::cli::runSurveyCommand and orva::cli::runCutCommand. Both will be declared in a new cli/CutCommands.h and implemented beside it. They go after export and before replay in the table, which follows the workflow order and probably the order in the help listing. A single command with a dry-run mode would hide the distinction, so I keep two.

An end-to-end test should build a wing and survey it. It should check that maxSpeed stays under the motor limit and is truncated to two decimals. Then it should cut at --speed max, replay the script, and confirm the machine returns to zero and the planned time matches the survey. Two more checks: an excessive speed must fail with exit code 1 and the planner's message, and --format gcode must emit the linuxcnc preamble.